Each physics step reads the user's force input (button state, pointer, circle layout) straight from live shared state while computing the push. So a ride recording cannot capture exactly what the step used. The force computation should take one fixed copy of that input per step, and the force tests must keep passing against it.

Today ComputeAppliedForce takes only the document. Partway through the computation it loads forceInputActive, forceMouseX, forceMouseY, the windowCircle fields and viewHeight from the atomics. The UI thread can change any of those between loads. That also means nothing outside the function knows which values it actually used. Recording a ride needs exactly those values, so the read has to happen once, up front, and be passed in. The physics loop then takes a single ForceInput snapshot per step and hands the same copy to both the step and the recorder. I prefer this over letting ComputeAppliedForce write back what it read, because the caller owns the snapshot and the function becomes a pure consumer of it.

This test file calls ComputeAppliedForce directly, so it has to change to match. The forceWithMouseAt helper and the inactive-input case now build the input with ReadForceInput(doc.simulation) after setting the atomics. That keeps the tests' existing expectations intact, including zero force when inactive, in the air, or when the view is too small for a circle. A test for this should pin down that reading the live state and then computing gives the same force as before. It should also check that the y measured from the top is still flipped through viewHeight.